Several things in the results browser misbehave. When the data pane scrolls to the first used column, or the window grows, the pane can end up starting partway through a column. Double-clicking a row's record selector should toggle that row's mark, as double-clicking a cell does. In the back-prop outlier drill-down, a row with no actual value should sort last. A background read that fails partway should keep the rows already read and show a box saying so. A source table that has lost a field should produce one box naming the field, and no window.

The browser tests already cover layout, marks, the outlier drill-down and lazy loading. Each fault I am fixing needs a test that fails today and passes once the behaviour is right. I also want the tests to state exact messages and counts, so the wording cannot drift without notice.

For the data pane, the condition is that the horizontal scroll value is either 0 or the left edge of a data column. I check against the header's sectionPosition for columns from 4 onward. To find the widths where this breaks, I sweep the main window from 500 to 1400 pixels in steps of 10. At each width I scroll to look.firstUsedColumn, then grow the window by 37 pixels. Growing after laying out narrow is the path most likely to leave a stale offset inside a column. When the first used column cannot reach the left edge, the pane should stop at a column that can, rather than at some arbitrary pixel.

For the record selector, I double-click the middle of the third section in the fixed pane's vertical header using QTest. The double click goes through the real mouse path instead of emitting a signal. The first double click should set Mark to -1 for MainPrimaryKey 38, and the second should clear it. The count of marked rows should return to 1, which shows the toggle affects only that row.

In the back-prop drill-down, the distance is computed from the actual value, and a NULL there probably ends up as zero distance today. That would place the row first. The test sets Y to NULL for ID 7 before browsing. Every row except the last must then have a non-null actual value and non-decreasing distance. The last row must be ID 7 with a null actual.

For a failed background read, I need a way to make the loader throw partway through. I use a probe on the row source that is called with the number of rows read so far. A guard struct resets the probe even if an assertion returns early. Throwing a KvError 3043 at 2048 rows should lead to one box titled frmBrowse::Data1. The box shows the original error text followed by a note that the view shows only the first 2048 rows. The model should keep 2048 rows, the status should read "2048 Rows", and the last cell should still be readable. After deferred deletes are flushed, the window must remain visible. If the loader throws on its first call, the view should still keep the first 512 rows that were read before the background work started. The rowsLoaded handler is where the box is raised, after the row count is known.

A missing source field is a different failure. The views reference [DateFrom], and the table has dropped it. The user should get one box with error 3265 naming the table and the field, titled dbUtilities::BuildBrowser. Neither the results grid nor the interactive row may open, so I also turn on the interactive row beforehand to cover it. After FlushDeletes there should be no frmBrowse child and gIMode() should be null. The definition browser has the same problem and should report under dbUtilities::BuildDefBrowser. The test needs QHeaderView and QTest includes. The builders still need a check that they clean up any half-built window.